Right now the customer's credit ledger screen can only be printed, either as the listing or as the payment booklet. Someone who wants the open entries as a spreadsheet has to retype them. The request is to save the chosen customer's ledger to an .xlsx file from the screen, using a toolbar button and F12 the way the other screens will. The sheet should show the entries exactly as the grid lists them, with real dates and money values and a closing total that matches the amount on screen. If no customer is chosen, or nothing is open, the user should get a clear warning.

TFDividas builds its toolbar from the shared ScreenParts pieces: search, new, payment, edit, delete and BCarne for the booklet. It also wires function keys to them. There is no export path at all. The consultation and customer list screens are getting the same F12 "Planilha" action through a shared SpreadsheetExport helper, so the ledger should follow that and not grow its own writer.

The plan is to add a BPlanilha tool button labelled "Planilha [F12]" next to BCarne, bound through action() so the click and F12 share one handler. BPlanilhaClick first drops any pending correction, the same as the other actions do. It then refuses with "POR FAVOR SELECIONE O CLIENTE" unless a customer is chosen and TabCadCli is open and not empty. After that it hands SpreadsheetExport::save the grid's own column list from DBGrid1->datasetModel() and the TabDividas dataset, and marks VALOR as the column to total. Passing the grid's columns, and not a hand-built list, is what keeps the sheet identical to what the user sees. The sheet title is the customer's name. The suggested file name comes from "Conta " plus that name, and I expect SpreadsheetExport::fileName to turn it into something like conta-ana.xlsx in the documents folder.

There are a few edge cases. A customer with no open entries should get the shared "NADA PARA EXPORTAR: A LISTA ESTÁ VAZIA" warning without any file dialog, which I believe the helper does when the dataset is empty; that needs a check. Pressing F12 before any customer is chosen must warn and not prompt. Cancelling the dialog and a name typed without .xlsx are handled inside the helper, and the consultation test covers them, so here I only need the straightforward save.

The header needs the new button member. The ledger fixture probably also needs a customer with no entries, and addCustomer(4, "DORA") should give me that.

The test should show that F12 with no customer warns, and that DORA's empty ledger warns without asking for a file. For ANA, clicking the button should start the dialog at documents/conta-ana.xlsx and then report "Planilha gravada em" with the path. The saved sheet should be titled ANA. Its first three rows (the header and both open entries) should match shownByGrid of DBGrid1, with four rows in all. The due-date cells should be typed "d" with Spreadsheet::DateFormat. The last row should start with "Total" and hold "=SUM(G2:G3)" in money format, and its cached value, formatted as currency, should equal DBText2's "R$ 30,50".